Several benchmark files each define their own helper that builds 100 MiB of test data with spare capacity after it. The mail encrypt/decrypt benchmarks also spell out the same manual-time, millisecond, five-repetition, aggregates-only settings twice. These copies can drift apart. The benchmarks should build their data and configure their timing the same way everywhere, from one shared place, with no change to what they measure.

Right now the mail benchmark file has its own makeContent(). It calls makeData(kDataSize), reserves kInPlaceSlack extra bytes to match how readWholeFile hands content over, and returns the result. The data-encryption benchmarks carry an identical copy, and the block cipher benchmark does the same thing with 16 spare bytes for padding. Both mailEncrypt and mailDecrypt chain UseManualTime, Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly inline. I am moving both into the shared bench support. One function, makeContent(size, spare), defaults spare to kInPlaceSlack, so the mail and data-encryption callers pass only kDataSize and the block cipher passes 16. A function timedOperation sets the settings, and each benchmark applies it with Apply(timedOperation).

I choose Apply over a macro because it is the hook the benchmark library already offers, and it keeps each registration to one line. The support header needs the slack constant, so it probably needs the batch and file I/O includes. I should check that kInPlaceSlack really comes from one of them. Behaviour should stay the same: the same buffer size and capacity, and the same repetition and reporting settings. The check is that the aggregate output and throughput counters look as they did before.